The catalogue reader splits the whole file into parts, one per core, and reads them at once. A catalogue ends at its closing line, though, and that line can stand early in a file with a lot of text behind it. Today every part past the closing line is still read on its own thread, then thrown away. That costs time and memory, and it can make a large file fail for lack of memory. The parts should cover only the text in front of the close. The list and the console output must stay exactly what reading in order gives. That includes lines that look like a close but are not, and files or memory that cannot be read.

Right now `read_catalogue_parts` sizes the source and calls `plan_parts` over all of it. Part k begins at a guessed entry start past k/n of the bytes, and each part stops where the next begins, with the last set to `no_stop`. Parts 1 and up each run on a thread of their own, and part 0 reads the head entry in order. After that the loop joins each part whose start the in-order reading reached exactly, and reads on over the rest. Nothing in the plan knows where the catalogue closes. Once the in-order reading meets the '$' line, it stops with something other than `boundary`, and every later part is released unread-from. So all the work past the close is wasted, and the pools those parts filled may be what pushes the reading into `no_memory`.

I can't know where the real close is without parsing in order. What I can find cheaply is a candidate: a '$' at the start of a line, behind nothing but blanks. Every real closing line is such a candidate, but not every candidate closes; a field that wraps onto a line of its own, such as "  $J$", also counts. So I use the first candidate as a limit and plan the parts again over only the text in front of it. That text is known to hold no close, so every part there is real catalogue. The last part stops at the limit. If the in-order reading reaches the limit as a boundary, it simply reads on with `no_stop`. This handles a false candidate correctly at the cost of reading the remainder in order.

Finding that first candidate must not itself be slow on a huge file. I look at the first 64 KiB on the calling thread, so a small catalogue followed by junk costs nothing more. The rest, up to the last part's start, is shared evenly among as many ranges as there are parts. Each range searches in steps of 64 KiB and checks between steps whether an earlier range has already found one, through an atomic that holds the lowest range with a find. The lowest range wins. Some cases have to assume a candidate: a range whose stream can't be opened assumes one at its own start, and so does a range whose thread the system refuses. That is the conservative direction, since it only shrinks the plan.

Thread starting, refusal and joining now appear twice, so I pull them into one helper that runs job 0 here and reports which jobs ran. The join loop needs tightening too. It should skip every part whose start the in-order reading has already passed, join a part that begins exactly where the reading stands, and read on past a part that never ran. A failed stream on read-on should report `no_memory`, not quietly end the list with `input_end`.

The entry point should take a text source, either a file or memory, plus a shape that carries the part count, the minimum part size and the buffer size. It should return an outcome instead of printing the file-open message itself. Then the test and fuzz helpers can drive the same path with one byte per part and tiny buffers. The open-and-report wrapper probably moves to the caller, and `Read_record_list` needs a look there.

Tests should compare every part count against one part, field for field and console included. That comparison should cover catalogues with a candidate that does not close: a field moved onto its own line, and a '$' behind blanks and a tab in a first name's place. It should also cover the existing cases: a close in the middle, no close at all, and long runs of blank lines.